When a client sends several read-files requests in one go and their replies are large, the emulator server stops reading once too many reply bytes are waiting. It then never comes back to the requests already sitting in its input buffer, even though the client sent them all and is only waiting. The client hangs on the later replies. Pipelined requests should all be answered, however much reply data they produce, once earlier replies have gone out. The folder read path should also stop asking for more files per request than a single reply can carry.

In the server's run loop, each connection gets Release and then WriteTo if output is pending. Incoming frames are processed only when new bytes arrive on the socket. MayRead holds reading back while too many replies wait. A client that has already sent everything sends nothing more, so frames left in c->in stay there even after the output drains. That is a deadlock, and the fix belongs in the server. After releasing and writing, if c->in is not empty, the connection is not closing after flush, and MayRead now allows it, I call ProcessFrames, then Release with a fresh NowMs(), then write again. Waiting for readability would not help, because no new bytes are coming.

On the client side, Folders::Read batches up to kMaxReadPaths paths per request. Files that don't fit in one reply's total then spill into extra round trips. I'll track the bytes and count of files read with kStatusOk and size later batches as kMaxReadTotalBytes divided by the running average plus one. That value is clamped between 1 and kMaxReadPaths. The first round still uses kMaxReadPaths because nothing is known yet. The +1 keeps the divisor non-zero when files are empty. This needs <algorithm> for std::min and std::max.

For the test, the Peer helper's Ask always sends before receiving. To read follow-up replies without sending anything, Ask should skip the send when the request is empty. A zero-length send would otherwise go through the same check anyway, and skipping it just makes the intent plain. I'll document that on Ask.

The test writes a 900 KiB file under kLinks. It starts the emulator with --reply-delay-ms 20 so replies pile up, and concatenates seven read-files requests for that file into one send. Seven replies of about 900 KiB is well past the waiting bound the test comment gives, 4 MiB, so some requests are sure to sit unread until earlier replies leave. The test takes the first reply through Ask, then six more with empty requests. Each reply must decode, hold exactly one file with kStatusOk, and carry the full byte count. Before the server fix, the later Ask calls would block or fail. After it, all seven arrive.